When the bundle archive is unpacked, every entry is inflated into one buffer that is reused across entries, and the file is then written from that buffer. Archives built at compression level 0 hold their data as stored blocks, so for those entries this means a full copy of every byte plus a buffer as large as the biggest entry. Such entries should be written straight from where their bytes already lie. Damaged data must still be caught, including a bad checksum, a wrong size or a bad block length, and any other stream must unpack exactly as it does today.

Today `BundleArchive::extractTo` reads each record, resizes `uncompressed` to the stated size, and calls `inflater.inflate` on the packed bytes taken in place. A stream that does not inflate to exactly `size` counts as `Damaged`, and the target is discarded. On success there is one `fwrite` of the whole buffer. For a level-0 archive the inflater only copies stored blocks, so the copy and the large allocation are wasted. An allocation failure there even ends extraction with `OutOfMemory`, although the bytes are already sitting in memory.

I want to recognise a zlib stream made only of stored blocks and write each block's payload from the packed data itself. The scan has to be strict. The header must pass the zlib checks: CM is 8, CINFO is at most 7, there is no preset dictionary, and the first two bytes taken as a 16-bit number are divisible by 31. Each block header byte may have only the final bit set, which also means type 0 and padding bits of zero. LEN must match the bitwise inverse of NLEN. The payload must fit in what is left of the packed data. After the final block exactly four bytes must remain, holding the big-endian Adler-32. The runs must also add up to `size`. If any condition fails I return false and fall back to the inflater, which is already the code that rejects damaged streams. A malformed stored stream therefore still ends as `Damaged` through the existing path, with no second error path to keep in sync.

The checksum has to be computed by hand, because skipping the inflater would otherwise skip checksum checking. I'll add a static `EntryInflater::adler32` in both backends, one over zlib's `adler32` and one over `libdeflate_adler32`. Each call covers one block, so at most 65535 bytes, which keeps it within a `uInt` argument. The runs go into a `Pieces` vector of pointer and length pairs that lives outside the loop and is reused. `emplace_back` can throw `bad_alloc`, and I'd rather fall back to inflating than fail, so the function catches it and returns false. I skip empty blocks so the writes never see a zero length. For the inflated case I set `pieces` to one run over `uncompressed`, which lets the write loop serve both paths. It stops at the first short write and keeps the existing `errno`/`fclose` handling.

An alternative is a single `fwrite` per entry through a gather call. That would tie this portable code to POSIX, so I'll loop `fwrite` over the pieces instead, which is buffered anyway. The separate start_floor tool can use `writev`, since it already depends on POSIX, and should get the same stored-block shortcut so the two paths stay comparable.

Edge cases: an empty entry is still a valid stream with one final empty block, so it yields no pieces and writes nothing. The `file == nullptr` skip path still runs the check first, so a damaged entry is reported even when it is not written. A 65535-byte payload fills exactly one block, and a large one spans many blocks. A stated size off by one in either direction must fail the total and fall back to the inflater, which then reports `Damaged`.

The tests should run the existing damage cases against a level-0 stream as well as a compressed one. Those cases are a flipped middle byte, a flipped checksum, a stated size too large and too small, and garbage data. A LEN that no longer matches its complement should be added for the stored stream. Each case must end `Damaged` and leave no file behind. Another test should unpack stored entries of 0 bytes, 1 byte, 65535 bytes and 200000 bytes, and compare them byte for byte.